The git-setup output that lists ignore patterns for scrivlet repositories does not cover scrivlet cache files. As a result, those cache artifacts can show up as untracked files or get committed by accident. The suggested ignore list should also exclude cache files of every form.

This test compares the JSON-style text printed by the converter's git setup mode. The JSON has an "attributes" list, an "ignore" list and a "config" list. The ignore list today holds the wal, shm and journal sidecars, plus the ".part", ".update-lock" and "-new" suffixes. Nothing matches the cache files that scrivlet probably writes next to a document. Nothing in the list keeps those files out of `git status`. I am adding the single pattern "*.scrivlet-cache*" with a trailing wildcard, not one exact suffix. That way any variant of the cache name (sharded, versioned or temporary) is covered without changing the list each time a new form appears.

The real change is in the code that builds this list, and I still need to check where that list is defined. The test expectation has to match its exact order and formatting. The new entry goes last in the ignore array, after "*.scrivlet-new". The test should pin down the complete emitted string so that the new pattern's position and quoting are locked in. The "--git-setup" comparison that follows probably also needs a look, in case it reflects the same list.